The platform directory is one flat folder, and the headless controls header sits among the recording, display and shared code. The wait kinds are spelled differently in different places: headless code writes headless::Wait::ReadKey, while the platform stubs use recording::Wait::KeyWait. Group the platform code into subfolders and give the wait kinds one shared name, so that callers such as this session key driver stay consistent.

Today this driver includes platform/headless_controls.h. Its session_keys checks e.kind against headless::Wait::ReadKey, so a screen that waits for a key gets Space at once. Other screens get it only when e.count - last_press is at least 60. The same enum is reached as recording::Wait in the stub platform, under different names. I will move the header to platform/headless/headless_controls.h and compare against the unqualified Wait::KeyWait. I am not keeping an alias from ReadKey to KeyWait. Two names for one wait would bring the inconsistency back.

Every includer of the old path has to follow: the bench drivers, pilot, the gallery, the replay support and the tests. So must every use of headless::Wait::Present, Yield, Vsync and ReadKey. I still need to check how the bare Wait is brought into scope, probably from a header at namespace level. A test should pin down that a game-over key wait still gets Space at once, and that polling screens still get it every 60 waits.